The redirect rules in the HTTP transport cannot be tested without running real requests. Today they are scattered inside the request loop: which statuses count as redirects, the 10-redirect limit, the allowed schemes, refusing an https-to-http downgrade, refusing to turn a write into a GET, and which origins may receive credentials. I want these rules in one place, described once, and testable on their own without libcurl or a server. Redirect behaviour, including the error messages users see, should stay the same. Small lowercasing helpers in the same file should also use the shared utility.

Right now `performOnce` decides everything about a redirect inline. After a response, it returns the response if `isRedirect(status)` is false or there is no Location. Otherwise it checks `redirects + 1 > kMaxRedirects`, resolves the Location with `target.set`, and lowercases the new scheme to reject anything other than http or https. It then refuses an https-to-http hop when `request.refuseDowngrade` is set. A method other than GET or HEAD fails on any status except 307 or 308, and that failure is built with `util::Error::New`, not `failure(...)`, so it stands alone and is not wrapped as a transport error. The `Origin` struct and `mayCarryCredentials` sit at the top of the file, and `kMaxRedirects` is in the transport header. The header comment spells the rules out in prose, so they live in two places.

The problem is that this policy is tied to a live curl handle and a loop with side effects. Checking a 303 on a POST or a port-8080 upgrade means a real exchange. I want a pure function. I will give the loop one call, `decideRedirect`, and pass it the method, status, whether a Location exists, how many redirects have been followed, the current origin and URL, the next origin from `target.origin()`, the resolved next URL, and the downgrade flag. It returns a `RedirectDecision` of kind Answer, Fail, or follow. For Fail, a `whole` flag tells the loop whether to build the error with `util::Error::New` or with `failure`. That keeps the two existing error shapes without the policy knowing how `failure` formats things. `Origin`, `mayCarryCredentials`, `isRedirect` and `kMaxRedirects` move into the new redirect header. The trace code still calls `mayCarryCredentials`, so the transport must include that header, and the transport's header comment just points there.

I thought about moving only the credential rule, which is the part most worth testing. But the limit, scheme and method rules are just as easy to get wrong, and splitting them would leave the policy half in each place. I also thought about passing the raw scheme string. Passing the whole next `Origin` gives the decision the scheme, host and port together, so it can grow into credential decisions later.

There are edge cases. The limit check now happens after the Location is parsed, not before. On the eleventh hop, an unparseable Location now reports the parse error instead of "stopped after 10 redirects". I accept that, but the limit message must still mention 10. `hasLocation` is always true at this call site, because an empty Location already returns earlier. The Answer kind is probably only reached for non-redirect input, and the loop handles it anyway. The scheme test previously lowercased `target.part(CURLUPART_SCHEME)`. I need to confirm that `target.origin()` gives a lowercased scheme too, or the check may wrongly reject an uppercase "HTTPS".

In the same file, `operationName` and `schemeOf` each lowercase by hand. `operationName` keeps the first character and lowercases the rest with `util::toLower`, with an explicit check for empty input. `schemeOf` can validate over a `string_view` and lowercase only when returning. I should check that `util::toLower` accepts a `string_view` and that `char + std::string` resolves to the concatenation I intend.

Tests should call `decideRedirect` directly. They should cover GET and HEAD following 301, 302, 303, 307 and 308, and POST following 307 and 308 but failing on 301, 302 and 303 with a whole error naming the method, both URLs and the status. They should check that a follow is allowed at `followedSoFar` 9 and refused at 10, that ftp is rejected, and that https to http is refused only with the flag set. For `mayCarryCredentials`, I want the same origin, http:80 to https:443, http:8080 to https:8080, and rejection of another host or an unrelated port. Small checks should also cover "GET" becoming "Get", empty input, and `schemeOf` on "HTTP:" and on "1x:".